Private member fields across the graphics and data classes use trailing-underscore names such as data_, bitmap_, empty_ and width_. The rest of the codebase follows the Delphi/VCL convention of F-prefixed fields (FData, FBitmap and so on), and these classes, like TJPEGImage, TGpPicture, TValue and TMemoryStream, stick out. Please bring their private fields in line with the project convention so that code reads uniformly. Behaviour must not change.

TJPEGImage keeps its encoded bytes in data_ and its decoded pixels in bitmap_. They are used in the copy constructor, Draw, LoadFromStream, SaveToStream and Assign, and in the inline Empty, Width, Height and Bitmap accessors in the header. The VCL-style types around them (TCanvas, TRect, TStream, TGraphic, Changed()) suggest the F-prefix convention for fields, so I'm renaming data_ to FData and bitmap_ to FBitmap. The same goes for TGpPicture's data_, empty_, width_ and height_, TValue's variant data_, and TMemoryStream's byte buffer. I'm keeping it a pure rename. I'm not going to tidy the odd ordering in TGpPicture::Assign, where it calls Changed() before Clear(), because this work should not touch behaviour.

The private declarations and every use have to change together, including cross-object accesses like jpeg->data_ in Assign and other.data_ in the copy constructors, or the build breaks. Public accessors such as Bitmap() and Data() keep their names, so callers are unaffected. I should grep for any remaining trailing-underscore members in these classes and for any friend or test code that reaches into them. Tests only need to keep passing as they are. The JPEG round-trip through LoadFromStream and SaveToStream, Assign from nullptr clearing to 0×0, and copying a TGpPicture are the paths worth re-running.